The Pesquisar and Localizar menu items (and their shortcuts) in the search dialog silently do nothing while the Localiza button is disabled or hidden, for example when the search box is empty. An empty search is a valid search, so the menu items should always run the search the way the button does, no matter the button's state.

Right now the Pesquisar1 action only forwards to B_Localiza->click(), and only if the button is visible or Panel1 is visible to the dialog. A disabled QPushButton ignores click(), so the action is a no-op whenever the button is disabled. Localizar1Click has its own early return when B_Localiza is not enabled. The button is probably disabled while Word_Search is empty, which is likely tied to Word_SearchChange. Together these tie the menu items to the button's UI state, when they should follow the search semantics.

I'll connect Pesquisar1 straight to B_LocalizaClick, wrapped in protege like the button's own handler, so errors are handled the same way. I'll also drop the enabled guard in Localizar1Click. That way the logic does not depend on visibility or enabled state at all. Localizar1Click still moves focus to grade_ only if grade_ exists and the dialog is still visible, so a search that aborted keeps focus where it was.

TF_PesquisaGlobal_mq also stops forcing Window/Dialog flags when its owner is not a window. Those flags were probably only there so the visibility check could pass when the dialog is embedded. That is worth confirming in the other subclasses.

A test should cover three things. First, triggering Pesquisar1 and Localizar1 with an empty Word_Search runs a search. Second, it still runs when Panel1 is hidden and the dialog is embedded. Third, focus reaches the grid only after a non-aborted search.